When OK is pressed in the order-fulfilment dialog, a customer code that matches no single customer of the orders, or a number field holding text that is not a whole number it accepts, is not named. Instead the range comparison reads the text as something else, and the user gets a misleading "in ordine crescente" message or a silent misreading. OK should refuse such a field by naming it and put the keys back on it.

Today controllaRichiesta chains intervalloErrato checks over the customer pairs (40/50), the reference numbers (80/90) and the document numbers (130/150). It also runs the documentoDopoEvasione checks on the dates. None of these first asks whether each field's text means what it says. A customer code that is only an account's last part, shared by several customers of the orders or by none, reaches the range comparison as-is. A number typed as "1.000", or out of the field's bounds, is compared without being read. The VAT-period fields 170 and 180 are never checked in this chain at all. The lost-focus colour alone does not tell the user which field is wrong.

I add a small lambda, campoErrato, that takes a field index and a message. When the message is non-empty it calls rifiutaCampo on txt[indice] and stops the chain. clienteErrato and numeroErrato in the form supply those messages, and they return "" when the field is fine. I put each pair's checks right before that pair's intervalloErrato, so a bad field is named ahead of the ordering complaint. The 170/180 checks come last. The alternative would be to change intervalloErrato itself, but it is shared by the dates and articles, so checks per field keep it simple.

numeroErrato should probably read through LeggiInteroDigitato and the per-field limits, so that "1.000" means a thousand. Tests should pin down a few cases. An ambiguous customer suffix must be named rather than getting the ascending-order message. A month of 13 or a year of 0 must be refused by name. Empty fields must still pass.